When the photo-finish subfolder inside the output folder turns out to be a symbolic link or not a folder at all, images should not be written there. Today the writer thread gives no sign of why the images go missing. It should say once on the console why the folder is refused, rather than at every pass, and count the images kept out as failed writes. The notice should come again after a new output folder is chosen.

Right now XMLThread calls OutputFolder::photofinishImageDirectory(m_outputFolder) in two places: in prepare, to give each generator its image directory, and in onPhotofinishImagesChanged, which returns early when the result is empty. That function now refuses a subfolder that is a symbolic link or not a folder, and it can fill in a one-line refusal. The thread ignores that refusal, so images simply stop appearing and nothing explains why. I want both call sites to go through one private helper, photofinishImageDirectory(). It passes a refusal pointer and emits text_committed with the refusal, and it bumps m_failedWrites so that the missing images count as files not written.

Passes repeat, and so does every image change, so printing the refusal each time would flood the console. I keep the last refusal in m_photofinishRefusal and only speak when a non-empty refusal differs from it. Once the folder is fixed, the stored refusal goes back to empty, so a later breakage is reported again. setOutputFolder has to clear the stored refusal, which means moving it out of the header into the source file, so that a new folder gets its own notice. A test should point the output at a folder whose photofinishimages entry is a symlink or a file. It should check that one console line appears across several passes, that the failed-write count goes up, and that changing the folder brings the notice back.